The crash-safety tests print a summary line at the end, even when the checks have just failed. A failing session-save run still claims that session.bin loaded every time with "0 lost", which misleads anyone reading the output. The summary should appear only when the test actually passed.

Right now the session-save crash test runs its EXPECT/ASSERT checks and then always calls PrintCrashSummary. The message states outcomes as facts: session.bin loaded every time, 0 lost. EXPECT_* failures don't stop the test, so a run where the token was wrong or the temporary file was left behind still prints that claim next to the failure messages. The summary should be a report of a passed run, not an assertion of its own. So I'll guard the call with gtest's HasFailure(), which already knows whether anything in this test has failed.

I'm leaving the summary text alone and not loosening its wording. The fixed phrases describe a success, and printing them only on success keeps them true. An ASSERT failure already returns before this point. ResetLauncherDataFolder must stay outside the guard so cleanup still runs after an EXPECT failure. The options, settings-window and download crash tests have the same issue and get the same guard. A quick check: make one expectation fail on purpose and confirm no summary line is printed.